When an MCP client closes its session while its GET event stream is still open, the server log records "Error in standalone SSE writer" with a full traceback. This is a normal session end, not a fault, but it looks like a crash and buries real problems. The log should stay quiet about these ordinary session ends while still reporting that message whenever a different error is behind it, and leaving every other log record as it is.

Today mount_mcp builds the session manager from the SDK's StreamableHTTP machinery, stores it as _mcp_session_mgr and mounts the ASGI app at /mcp. It leaves the SDK's logging alone. When a client sends DELETE to close its session, the SDK closes the queue under the standalone GET stream's writer. That writer then fails with anyio's ClosedResourceError, and the SDK logs it on the "mcp.server.streamable_http" logger as an error with exc_info. The POST stream writers take the same close without complaint, so only the GET path produces the noise. The fix I want sits outside the SDK: a logging filter on that one logger. Setting the logger's level is too blunt, because it would also hide real errors there.

The filter keeps a record unless all three checks match. The exc_info must be a tuple with at least two elements, the msg must equal "Error in standalone SSE writer", and the exception value must be a ClosedResourceError. I compare the raw msg rather than the formatted message, because the SDK logs it as a plain string. The whole check runs inside catch_ordinary with keep defaulting to true, so a surprising record shape or a failed anyio import never swallows a record or raises out of logging. A static flag stops a second mount from adding a duplicate filter. I install the filter only after the manager is built, so a mount that fails before then leaves logging untouched. Tests should check three things. The GET-writer ClosedResourceError record is dropped. The same message with another exception still passes, as does an unrelated record. Mounting twice adds only one filter.